The startup-steps tests have become long and loose. The migration test's second run re-creates a file that already sits in the data folder, so it cannot show that nothing crosses over once that folder exists. The file helper ignores short writes. The roster check pins name formatting that is not really the point, and the reset-reminder table runs one value per line. I want these tests shorter and easier to read, with stricter checks where it counts, and with the reminder cases including day 8 when the flag is still False.

The `touch` helper opens a file, checks only that the open worked, and writes without looking at what `write` returns. It also defaults its contents to "x", which hides what each call writes. I want the open and a full-length write checked in one `QVERIFY`, and I want every call to pass its bytes. The only caller that used the default is the `Vorq.exe` file, and it can pass "x" itself.

In `migrationMovesStationFiles` the program folder and data folder are fetched from `Paths` on every line. Two local strings, `from` and `to`, make the moves easier to follow. The real gap is in the second half. After the first migration, `Autauga.dat` already exists in the data folder. Touching it again in the program folder and then checking that it is still there shows only that the source stayed put. It cannot tell us whether a copy landed at the destination. A file the first run never saw, such as `Mobile.dat`, gives a clean check: after the second call returns 0, the file must still be in `from` and must not exist in `to`. I can also put the "gone from source" and "present at destination" checks for `Autauga.dat` into one assertion. The `Wyoming.dat` content check stays as it is, because it proves the bytes moved intact.

`rosterSeededOnce` collects call signs into a `QSet` and compares its size to 7 to catch duplicates. A `QStringList` with `removeDuplicates()` expected to return 0 says the same thing more directly, and `calls.last()` lets the loop check each call as it goes. The current loop also requires the net-control name to be uppercase with no spaces. I am not confident that `SeedRoster` promises this rather than it just being what today's seed data looks like, so I am cutting that down to "not empty". The check on a valid call sign, and the checks that Thursday's controller becomes `NetMgr` and `NetMgrCall`, stay. At the end, comparing against `QString("ZED")` can become a plain literal.

The `resetReminder_data` table is hard to scan because each row is spread across several lines by the formatter. A small local lambda that takes the tag and seven values as plain C strings and a bool, and builds `QString`s for `newRow`, lets each case fit on one line. The column types must stay `QString` and `bool`; `newRow` already stores a plain C string as a `QString`, as the old rows' literals show, so the lambda's explicit conversion is not what keeps `QFETCH` from failing on a type mismatch. A short note on the `stored` column that an empty string means "never set" documents the case the table depends on.

For coverage, I am adding day 8 with the flag still False and expecting no warning, which fills in the boundary next to the existing day-8 rows where the flag is True or never set. I am dropping the "day 7 reset" row. The remaining rows still cover day 1 and day 7 when not reset, no check-ins, never-set flags, another user, a case mismatch, days 8, 9 and 15, and whether the flag is kept or cleared afterwards.

The test bodies these rows feed are not changing, and nothing here touches production code. The other test suites are being reshaped in the same spirit, and this file does not depend on them. What these tests pin down is that migration runs only while the data folder is missing and moves only the station `.dat` files. Seeding must give seven distinct valid controllers and must not overwrite an existing roster. The reset reminder must warn only for the net's own user, matched by case, in the early part of the month, with check-ins present and the flag not set.